A tile from a valid file can have its outline points spread thousands of units beyond its cell, for example 250 points within ±4000 units. Every copy of such a tile then covers the whole view. Drawing the full tiling means tens of thousands of whole-area polygons, and a single frame takes seconds, so the window freezes. A frame should stay within tens of milliseconds even then. It should draw only part of the tiling, always draw the base outline and the handles, and tell the window so that the status bar can say the tiling is incomplete. Tiles that the program itself creates, at any normal display size, must never be cut.

Right now PaintFrame returns nothing and draws every copy the tiling sweep places. The sweep decides where a row or column of cells ends from the visibility flags in FrameContext (CellOutOfWidth, CellOutOfHeight). It measures each cell's pixel extent with a canvas that forwards every call and records the vertices of each polygon drawn. When a tile reaches far past its cell, no copy ever falls outside the area, so the sweep runs over a huge range of cells. Every copy is a polygon that spans the whole view, and the scan converter pays for each row each edge crosses. At 826 x 653, a type-18 tile of ±4000 units comes to roughly 35,000 such tiles.

Refusing the file on load is not an option, because the file is valid. Capping the number of copies alone is not enough either: a copy's cost depends on its point count and on how many rows its edges cross inside the area, not on the bare count. A wall-clock deadline would make frames nondeterministic and hard to test. So I'm adding a work budget to FrameContext, measured in rough nanoseconds. Placing a copy costs kWorkPerCopy, each projected point costs kWorkPerPoint, and each row an edge crosses within the area costs kWorkPerCrossing. Each pixel of the polygon's box within the area adds half a unit. TilingBudgetOf sets the budget at 12,000,000 plus 8 per view pixel, with the pixel count capped at 2^36. That is generous for ordinary tiles and still bounded for the far-reaching ones. ChargeTiling takes work from the budget and returns false once it cannot cover the next item, and it sets TilingCut at that point. DrawScreenPolygon charges every polygon, on the integer path and on the RealPolygon path alike, and draws nothing once the budget is spent.

The budget defaults to kUnlimitedWork, and ChargeTiling passes everything in that case. The base outline and the handles, drawn outside the sweep, therefore always appear; only the sweep itself gets a finite budget. PaintFrame will return a FrameResult whose TilingCut tells the window to show a note. I'm providing that note as kTilingCutNote, a German sentence saying the tile reaches too far and not every copy is drawn.

The sweep also needs a cheaper way to know a cell's extent than drawing it through a recording canvas. A spent budget means nothing gets drawn, so a recording canvas would learn nothing. I'm factoring the projection arithmetic into ProjectedColumn and ProjectedRow and routing Project through them. Both are monotone, so the projected corners of an outline's bounding box bound its pixels. The sweep can then probably decide visibility without drawing. This holds only while the values stay within the 32-bit pixel range, and that edge needs care with extreme reaches. ProjectPoints exposes projection of an arbitrary outline array. The cost estimate treats an empty polygon as a single copy and clamps negative view sizes to zero. Callers of PaintFrame need a look to pass the result on to the status bar.

Several placement schemes need checking: square lattice, hexagon columns, triangle rows, half turns and the lattice cells. Each must stop cleanly once ChargeTiling fails, and must not keep looping over cells that can no longer draw anything.

The tests should use a counting canvas and a far-reaching design for a spread of types, at 826 x 653 and at 3840 x 2160. They should check that TilingCut is reported and that some tiles are drawn but at most 200. Crossings should stay within the budget divided by kWorkPerCrossing. Exactly one base outline and at least one handle must appear. A second test should check that the initial outline of every type, at every point count and at display sizes from the smallest up to 4K, is never cut.